Some lines in the database config form test run past the project's column limit, and so do lines in other forms and tests. A formatter check would flag them. Rewrap them so they fit the limit, with no change in behaviour or in any message text.

In the test AValueThatCannotBeTakenIsRefusedAndNothingIsStored, each table row pairs a field pointer, a typed value and the expected refusal message. The edtMySQLDatabase row puts all three on one line. That makes the line longer than the limit the neighbouring rows keep to. The edtMySQLHost and edtSQLitePath rows already put the message on its own line. The cause is only layout: the row was written without wrapping.

I move the message string to a continuation line, indented like its neighbours. I keep the literal whole and do not split it. The test compares the exact text "The MySQL database cannot be empty. The usual one is tarvo_playout." against what the form produces, so the wording and punctuation must stay identical. The same rewrap is needed in the other overlong spots across the forms and tests, again without touching any strings or logic. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing.